Several test and stress programs each make their own scratch directory by hand, open it to other users, and delete it only when they reach the end. An early exit or exception leaves it behind in /tmp. Every exit path should clean up, with one shared way of doing it.

Today stressMain makes a directory with mkdtemp on a hard-coded "/tmp/vrl-stress-XXXXXX" pattern and returns 2 if that fails. It then opens the directory with fs::permissions so probes running as another user can reach the socket and bundles, and calls fs::remove_all(work) just before `return status`. Any way out of the function other than that last line, including a throw from the service or the probe code, leaves the directory behind. The gate, fault, SMC-selection and fake-applesmc code repeat the same pattern with small differences. So I'm moving this into a shared RAII helper that creates the directory with a prefix and optional extra permissions, and removes it in its destructor.

In stressMain, the scratch object is declared first, so it is destroyed after the service block has already stopped the service. The explicit remove_all goes away, and `work` becomes a reference to the helper's path. One behaviour changes. If creating the directory fails, the helper probably throws std::system_error rather than letting the program return 2, as the FakeAppleSmc catch suggests. I should check that this is acceptable for the stress driver. A test should confirm the directory is gone on both normal and early exits, and that other users can still traverse it.